When a declaration field holds a control character, such as a stray 0x01 in a surname, the exported XML file comes out malformed and no parser can read it. The export should always produce a well-formed file. Line breaks must survive, and other control characters should become spaces.

Today `ExchangeElement::Verbatim` hands the value straight to pugixml's `set_value`. pugixml escapes the markup characters, and in the test a line feed in an attribute comes out as `&#10;`. Bytes below 0x20 other than tab, LF and CR are different: XML 1.0 does not allow them at all, not even as a character reference. So escaping cannot save them, and xmllint rejects the whole file. I could make the export fail on such input, or strip the bytes out. Replacing each one with a space fits better, because these characters already count as blanks everywhere else, and the field lengths stay the same. I keep the check to bytes below 0x20 and compare them as unsigned char, so that the high bytes of Cyrillic text in UTF-8 or cp1251 are left alone. 0x7F is allowed in XML 1.0, so it stays as it is.

The test should set a surname ending in \x01\x1F followed by \x7F and check that it comes out as two spaces plus 0x7F. It should also check that a newline in the foreign address is still written as `&#10;`, and that xmllint accepts the file. Any other path that writes text without going through `Verbatim` probably needs a look too.